The settings file routines (the settings window's SAVE and LOAD, and the batch tool's write and read) each take the whole application context, though each needs only a few parts of it. To write a settings file, the batch tool or a test has to build a full context, platform included, just to hand over a settings state. Each routine should ask only for what it actually uses: writing needs only the settings, and reading also needs the calibration and the platform. Behaviour should stay the same: same dialogs, same colouring, same silent stop when the mode-change solve fails, same open errors.

Today every entry point here takes a Context and reaches into it. ReadValues pulls ctx.settings and passes the whole ctx to SetModeIndex. LoadFromPath calls ctx.platform.SettingsChanged and ColourAfterLoad(ctx.settings). SaveSettingsFile uses ctx.settings and the platform's save dialog. WriteSettingsFile touches nothing but ctx.settings. The header includes common/context.h for all four, so anything that saves or loads settings drags the whole context along.

Tracing what each routine really uses gives a short list. Writing only converts and formats the settings, so WriteSettingsFile needs a const SettingsState and nothing else. SaveSettingsFile adds the platform for its dialog. Reading needs more because a mode value that differs from the current one goes through SetModeIndex, then OptionButton1Click, then SolveCalibration. That solve writes into the calibration block and signals the platform. So LoadSettingsFile, ReadSettingsFile, LoadFromPath and ReadValues take SettingsState&, CalibrationBlock& and Platform&, in that order, with the path after them where there is one.

I could keep Context and only narrow the header, or bundle the three references into a small struct. A struct would just be a smaller Context with the same problem. The solve and the reference detection are moving to explicit parameters as well: SetModeIndex and SolveCalibration now take settings, calib and platform. Matching that shape keeps the call from ReadValues direct, with no adapter between them. The header then includes calibration_block.h, settings_state.h and platform.h in place of context.h.

Behaviour has to stay the same. The mode change still runs mid-load, after the reference rows are read and before the step fields. A KelError from that solve is still caught in LoadFromPath, which calls platform.SettingsChanged and returns true, so the values read so far stay and the final colouring is skipped. On the normal path the file is still closed before ColourAfterLoad and SettingsChanged. A file that fails to open still returns false with nothing changed. ReadSettingsFile still throws FileError with the same text built from the path and strerror's reason. A cancelled dialog still returns early in both SAVE and LOAD.

Callers need updating as well: the settings window's SAVE and LOAD handlers and the batch tool. They probably still hold a Context and can pass its members, but I need to check each call site. Because SetModeIndex's signature changes in the solve's file, any other caller of it must be updated at the same time.

Tests should show that WriteSettingsFile works with only a SettingsState, with no platform at all. ReadSettingsFile on a file whose mode differs should run the solve, update the calibration block and notify the platform. If that solve raises, the fields read before it should keep their values, the colouring should not run, and SettingsChanged should still be called. An unopenable path should throw FileError naming the path and reason and leave the settings untouched. A file whose mode equals the current index should not run the solve.